Every Calculate deletes the output sheets and builds them again, so each cell in the CellStore is freed and allocated anew. On a run of 500 rows this means a great deal of churn through the C library allocator for map nodes. Cell storage should reuse memory that was freed earlier. The block cache behind it should hold enough to cover a full rebuild of that size, so repeated calculations stop paying allocator cost for every cell.

CellStore keeps its cells in a plain std::map<std::uint64_t, Cell>, so every node comes from the default allocator. Each output sheet that gets deleted and built again frees and then reallocates every node. The automation block cache already recycles small blocks by size class, and I want the map nodes to go through it. I'll define a CellMap alias on BlockAllocator over pair<const uint64_t, Cell> and use it for cells_, for the cells() accessor, and for the iterator parameter of dropIfBlank in both header and source. I make the alias public because cells() returns it, so callers that spell the type as std::map<uint64_t, Cell> probably need to change to CellMap. That still needs a look.

The cache as it stands keeps at most 64 blocks per size class. A whole sheet's worth of nodes would overflow that at once, and the rest would go back to free(). I'll replace the per-size count with one byte budget across all sizes, kMostCachedBytes at 4 MiB, tracked as cachedBytes using RoundedSize. That lets whichever size is busy, cell nodes or texts, use the room. TakeCached, GiveBackBlock and CloseCache must all keep cachedBytes in step. Tests should check that a give-back which would go past the budget falls through to free(), that the byte total goes back down when blocks are taken, and that the map's behaviour, row-by-row order and blank dropping, is unchanged.